When a folder walk meets a diskette image inside a drive, the image is read through its sector device one sector at a time. The FAT, the directories and a diskette's one-sector clusters each cost a separate host read, so walking a folder full of images is needlessly slow. Reading a read-only image should take far fewer host reads while still returning exactly the file's bytes, including next to a damaged spot. A writable image must keep returning what is actually in the file, so a change made to it shows up on the next read.

Today DosFileDevice::Read checks that the sectors are in range, then calls file_.ReadAt at lba times the sector size for the whole span. It returns SectorNotFound if the read fails or comes up short. Nothing is kept between calls. A FAT volume reads one sector per call, so a walk over many small images makes one host read per sector, and that per-read cost is what I want to cut.

My plan is a read-ahead window that only a read-only device keeps: a buffer ahead_ and the LBA it starts at, aheadLba_. I'll add kAheadSectors = 32. A read of fewer than that many sectors is answered from memory if it lies wholly inside the window. Otherwise the device first fetches kAheadSectors starting at the requested sector, capped at sectors_ - lba so it never runs past the device's end. A writable device skips all of this and reads straight from the file every time. That keeps its promise that what it reads is what it wrote, and I don't need to invalidate anything in Write. Reads of zero sectors, or of kAheadSectors or more, also go straight to the file, since a window gains them nothing. I'll split the existing body into ReadFromFile and add FetchAhead, so both paths share the same short-read check.

The case that needs care is a bad spot. If the fetch covers a sector the host can't read, the whole ReadAt fails even though the requested sector may be fine. So when FetchAhead fails it clears ahead_ and returns false, and Read falls back to reading the requested sectors on their own, just as it did before. The effect is that a bad spot fails only the reads that actually touch it, never its neighbours. Clearing ahead_ also means a stale window can't be reused after a failed fetch.

The held check compares lba - aheadLba_ + count against the window's length in sectors. So a read that straddles the window's end is not held: it triggers a new fetch starting at its own first sector. The InRange check still comes first, so a read past the device's end keeps returning SectorNotFound without touching the file.

For the test I'll use a fake DriveFile that serves ReadAt from a vector, counts calls, and fails any read covering one chosen byte. Seventy numbered sectors give two whole windows and a short one of six. For each read-only and writable case the test reads every sector singly and checks each one's contents. It then reads two sectors at 63, which straddle a window, and a forty-sector read, which goes direct. A two-sector read at the last sector must still give SectorNotFound.

In the read-only case with no bad sector, the read count must stay at eight or fewer, which shows the read-ahead works. With a bad sector at 40, only sector 40 fails and all its neighbours read correctly through the fallback. In the writable case, changing a byte in the vector must show on the next read of that sector, and there must be at least as many file reads as sectors.